The curve graph widget can only be used by an object that implements the whole main-window host interface. That interface mixes the edited data (image, ordering memory, stored choices) with window chores such as refreshing the controls, moving keyboard focus to a field and recording undo. This ties the graph to the main window, which is being slimmed into a front end of an editor session. The graph should edit a document object that represents the session's data and its drag events. Focus requests should go out from the widget to whichever window embeds it. The redundant hint-changed announcement should go away, since the status tip already carries the hint.

Today `CurveWidget` holds a `CurveHost&`. It passes that host into `CurveGraph::mouse`, which reads `image()`, `orderingMemory()` and `storedChoices()` from it. The graph also calls three host methods: `focusField` when the hovered point changes, `imageToControls` after each drag step and `pushUndo` when a grabbed point is released. So the graph reaches straight into the window for focus, control refresh and undo. That is why the test needs a fake host that also records focused fields. `setHint` also emits `hintChanged` on every change. The status tip and `showHintInStatusBar` already cover the status bar, so the signal adds nothing.

I want the widget to depend on a `CurveDocument`. It exposes the image, the ordering memory and the stored choices, plus two event hooks: `dragStepped` where `imageToControls` was called and `dragReleased` where `pushUndo` was called. The session then decides what a step or a release means, such as refreshing panels or pushing undo. Focus is different: it concerns a Qt widget, not the document. So it moves to `CurveSurface`, which the widget already implements privately, and the widget re-emits it as a `focusRequested(int pointCode)` signal for the embedding window to connect. I could have put `focusField` on the document too, but that would drag UI into the session again. The surface already handles pointer moves and screen origin, so focus fits there. The guard stays as it is: focus is requested only when the hit changes, nothing is grabbed, and the hit is a real point. Undo still fires only when a grab actually ends.

The header comment, the constructor, `host_` → `document_` and the `CurveGraph` signatures all change together. The main window has to connect `focusRequested` and stop listening to `hintChanged`. That code still needs a look. In the test, the fake becomes a `CurveDocument` that counts `dragStepped` and `dragReleased`. The hover test connects to `focusRequested` and checks that hovering point 2 yields exactly `{2}`, before the tick draws the hint.